Several test files each carry their own identical helper that builds calibration data from the analyzer simulator. Each copy reads the open level for points 1 to 150 and the slope. One copy is an inline function in a header, and the others sit in anonymous namespaces. A change to how the simulator's calibration is derived currently has to be made in every copy. The wanted outcome is one shared definition that all these tests use.

Today this test file defines CalibrationOf inside its anonymous namespace. It fills TCalibrationData::ZeroLevel from sim.OpenLevel(k) for k from 1 to 150 and copies sim.Slope(). Another test file has the same function, and a helper header has an inline copy in the global namespace. If the point count or the mapping ever changes, the copies can drift apart without anyone noticing. I am moving the single definition into a new header, SimCalibration.h, and including it here. I prefer a dedicated header over putting the function into SimModel.h or the existing helper header. That way any test that needs it can include it without pulling in unrelated test utilities.

Although the anonymous-namespace copies are removed, the callers here still resolve CalibrationOf unqualified. That only works if the shared version is visible from this translation unit. The function probably needs to be inline so that several test objects can link together. I should check that the other includes in this file do not also define it. No behaviour should change, so the existing tests serve as the check.